On high-DPI screens the thin grey zodiac sign rings are drawn at a fixed pixel width. At device pixel ratios such as 1.5, 2 or 3 they look much thinner than at 100 %. The planet trails and the ecliptic ring have the same problem. Each line should keep the same apparent width, relative to the view, at any device pixel ratio, so the sky looks the same on every display.

Today SignPainter::DrawRing is static. It turns off lighting and GL_LINE_SMOOTH, then calls glLineWidth with kRingLineWidth, a raw 0.5 device pixels. Since the width never accounts for the device pixel ratio, the ring's share of the view shrinks as the ratio grows. The renderer now gets the ratio from SetPixelRatio and builds a LineWidths object from it for the current context. It hands a copy to both painters, so SignPainter gets a lineWidths member. DrawRing must then stop being static and become a const member that calls lineWidths.Aliased(kRingLineWidth). The ring is drawn unsmoothed, so it takes the aliased conversion, not the smooth one the trails use. An aliased 0.5 is drawn as 1 pixel at 100 %, so the conversion probably rounds and clamps to the context's supported range. I update the constant's comment to say it means pixels at 100 %, unsmoothed.

A test should render a ring and a trail at ratios 1, 1.5, 2 and 3 and measure each down one pixel column. The ring should be about r device pixels thick and the trail about 2r, with floor and ceiling bounds to allow for rasterisation.